Period spans (and the periods in force) are worked out from the chronocrator, settings and start alone, separate from the listing the program already makes. Spans should come from that listing, so calendar, timeline and listing agree. The calendar export should list no further than its window's end.

Today `ExpectEventsArePeriods` builds its expected periods by calling `PeriodSpans` with a fresh `TChronocrator`, the request's settings, its start, level 3 and the From/To window. It keeps the periods whose level is in `r.Levels` and compares them to the calendar's events one by one. Once spans are read off a listing, that call form is gone. The helper has to build the general listing from the chronocrator, settings and start, then take the spans of that listing within From/To.

I deliberately build the whole listing here, with no end bound. The calendar writer will stop its listing at `request.To`. So if this helper used the same cut-off, it would only repeat the writer's own steps. With the whole listing, the test pins down something real: a listing cut at the window's end gives exactly the events that the full listing gives inside the window, in count and in order. The level filter and the per-event checks stay as they are. The other callers (the timeline tracks, `ListingEnd`, the in-force helpers and their tests) already use the listing-based form. So do tests that read the span entry fields, which now name the main-listing line separately from the level-3/4 line.